When the game cannot start, the process still exits with status 0. This happens when no window can be created, the graphics engine cannot initialise, the resource pack is missing, or a picture fails to load. Scripts and launchers therefore cannot tell a failed start from a normal exit. Fatal start-up failures should end with a non-zero exit status, and a normal quit should keep exiting with 0.

In this file, two fatal paths call ShutdownProgram with no argument: CreateWindow when platform::Display::CreateWindow returns null, and RunProgram when g_Graphic->Init fails. CreateWindow shows a message box first. ShutdownProgram always ends with std::_Exit(0), so these failures look like a clean exit from outside. The same holds for the sound pack, the picture pack, a picture load, and the exception handler in main.

I am giving ShutdownProgram an int status that defaults to 0 and passing it to _Exit. A shared constant for the fatal value goes next to the declaration. The default keeps normal quit paths unchanged without touching them. I am not adding a separate fatal-exit function because it would duplicate the fixed release order. Every fatal call site, here and in the other files, passes the constant. A test can use the exit hook to check that the status reaches the exit call, but that needs a look, because the hook currently takes no arguments.